The WebATM component's notes tell page authors how the card behaves, and two behaviours they need to know about are missing. First, a page that connects to a card keeps it exclusively until it disconnects, so an idle page can block other sites indefinitely. Second, a `PIN` that a page passes to `VerifyPIN` and related calls always goes straight to the card, so pages can use up the card's PIN tries. The connection and PIN rules should change, and the notes for `ConnectCard` and `VerifyPIN` should say exactly how they behave now.

Today the `ConnectCard` note says only that a session holds the card through an exclusive PC/SC connection until `DisconnectCard`. Meanwhile another session gets 3005, a missing card also gives 3005, and a missing reader gives 3011. `VerifyPIN` has no note row at all. The object now gives way when it is idle. `giveWayIfIdle` only releases the card if no call holds `m_cardCall`. After that, `noConnection` answers 17 once (as ZQSC_CARD_REMOVED) and 13 after it. `verify` now passes through a PIN step that can refuse a page-given PIN and hand it to the person instead. The notes have to describe exactly this.

I extend the `ConnectCard` text. It covers the 30-second idle rule for sites that are not kept (pointing to the README section "What a page may try"), the 17 then 13 sequence until the page reconnects, and the cases that never give way: a kept site, or a call still running such as a PIN pad waiting. I add a `VerifyPIN` row in the same table rather than scattering the PIN rule over several method rows. It lists the refusal status words that match `pinAnswerOf`: 6608, 6610, 6620, 63Cx and 6983. It also gives the kept-site exception, which applies while the card reports more than one try left, queried by a VERIFY without data that spends no try. A card that does not say counts as at its last try.

The row also covers the fallback to the PIN pad or the advanced reader's keypad, with 5001 when the PIN pad has no display. It states that a right PIN keeps the site and that `ChangePIN`, the transactions and `GenerateTAC` follow the same rule. Tests on the simulated card, with its try counter and 63 Cx mode, should pin down two things: a non-kept site costs at most one try, and an idle holder yields 17 and then 13.